The "-progress" option name and the "time=" and "duration=" progress keys are written as separate string literals in several places. The legacy command-line parser, the progress report writer and the job-progress parser must agree on them. Any rename or typo would silently break progress reporting, so each should be defined once and shared.

Right now the legacy option table maps the literal "-progress" to R::reportProgress. ProgressReport::line formats "time=%.3f duration=%.3f" by hand. ParseEncoderProgressLine looks for "time=" and "duration=" with NumberAfter. Each side keeps its own copy of the same wire format, and nothing ties them together. The fix is a small header shared by the producer and the consumer. It holds the option name, kOption, and the keys, kTimeKey and kDurationKey. In this file, the only changes are the AvProgress.h include and the option entry using kOption.

The keys stay as plain C strings with the trailing "=" included. That lets snprintf take them through %s, and NumberAfter can keep treating them as prefixes. The table entry needs the option as a const char*, the same type as its other entries, so a constexpr char array probably fits. Tests should check that a line written by ProgressReport::line, with and without a duration, parses back to the same time and duration. They should also check that kOption still turns on reportProgress.